Objects currently keep their members in whatever order the hash map happens to store them. As a result, serialized output and iteration do not follow the order in which keys were inserted or parsed. Objects should keep insertion order, still support fast key lookup, and still replace a repeated key in place. Per-member allocation overhead should also drop where possible.

Today SimpleJsonObj stores members in a std::unordered_map keyed by strdup'd const char* with CStringHash and CStringHashEqual. Iteration order is the map's own, so appendTo and dup emit keys in an arbitrary order. Every member also costs a separate heap node plus a strdup'd key, and the destructor has to free the key and delete the value. My plan is a dedicated member table that keeps entries in insertion order and does hashed lookup through its own slot indexing. It owns the keys and values itself, so the constructor and destructor can become defaults. find and store simply forward to it. Re-storing an existing key must delete the old value and keep the key's original position. CStringHash becomes a 32-bit FNV-1a over a string_view with a final mix, because the low bits pick the slot. CStringHashEqual goes away. I could have kept unordered_map with a side vector for order, but that doubles the bookkeeping and keeps the per-node allocation.

Callers change as well. dup reserves capacity and stores into the copy's table directly, and appendTo reads key() and value() from each entry. It passes key().data() to appendJsonQuoted, so stored keys must stay NUL-terminated. In put and add I create the SimpleJsonData before releasing the owned pointer and only then store it, which probably keeps a failed allocation from leaking the object. Tests should pin insertion order in generated text and after dup, replacement keeping position, lookup of missing keys, and many keys sharing prefixes.